The benchmark's memory report gives the textures alive and their bytes at the main menu and at the run's last logged frame. It cannot tell how much of that texture memory the run actually uses and how much is left over from earlier screens. We want the report at the run's last frame to also give the count and megabytes of live textures that the run's frames have bound so far. That shows whether a memory budget built on all live textures overstates what gameplay needs.

Each frame-log line holds whitespace-separated figures. readFrameLog streams them into a LoggedFrame in order, ending with privateCleanKb and privateDirtyKb. reportMemory turns one frame into counters under a prefix. The replay side is now changing to track glBindTexture names during "run" frames. It appends one more texturesAlive result, filtered to those names, after the smaps_rollup figures: a count, then bytes. So the reader has to take two more numbers in that same position, after privateDirtyKb. I add boundTextures and boundTextureBytes to LoggedFrame, default them to -1 like the other fields, and read them last.

For the counters I follow the existing pattern: "textures_bound" as a plain count, and "texture_bound_MB" as bytes divided by 1 << 20. The mb() helper takes kB, and these are bytes, so I divide directly, the way the texture bytes are probably already handled. There is an edge case. An older log without the two trailing fields leaves them at -1, so the counters would show -1 and a tiny negative MB. That reads as "missing", which fits how the other -1 defaults behave. At the main menu no run frames have happened yet, so the bound figures there should be zero. The header comment gets a parenthetical saying the bound figures matter at the run's last frame.

A test should feed a frame log with the two extra columns and check that both counters come out, with bytes converted to MB. It should also check that the earlier columns still parse to the same values.